A server started on demand can still accept an object creation while it is closing, either after its last object is released or after no client came within the idle limit. The client gets a 201, and the object is then released at once. Such creations should be refused with 503 "the server is shutting down". "Full" should be reported only when the table really is full.

Today `ObjectTable::Add` refuses only when `m_stopping` is set or the table is at `m_maxObjects`. When `NotifyIfEmpty` sees the table empty, it calls `m_onEmpty`, but nothing stops further adds until shutdown sets `m_stopping`. So a Create arriving in that gap succeeds and is then torn down. The idle path in `RunApplication` has the same gap: it reads `CreatedCount()` and only later requests a stop. In `ObjectCalls::Create`, the refusal text is chosen by comparing `Count()` with `MaxObjects()` after the fact. That check is racy and says nothing about whether the table was closed.

I want the table to close itself under its own lock. `NotifyIfEmpty` sets a closed flag, but only when an `m_onEmpty` is set, so tables that are not meant to end with their last object keep taking objects. The idle path swaps the separate read-then-stop for one locked check-and-close, `CloseIfNoneCreated`. `Add` also refuses when closed. `Create` then picks its message from `Closed()`, which covers both stopping and closed, and otherwise reports "full".

A test should pin down several things. After the last object is released under `SetOnEmpty`, the callback runs once, `Add` returns an empty id and `Closed()` is true. `CloseIfNoneCreated` returns false once an object has been created. On an unused table it returns true and blocks further adds.